The teardown test that ends the process while several threads are still busy calling into the library cannot be run cleanly under AddressSanitizer. The threads keep allocating objects until the exit. Whatever they hold at that moment is reported as leaked, even though this is ordinary end-of-program leftover and not a leak in the library. A child process needs to be able to start with its own sanitizer settings, such as leak detection switched off, while the other tests keep the full leak check.

Today RunInChild forks the test process and runs the body in the child, then waits with waitpid and decodes the status into a ChildResult. A forked child inherits the parent's sanitizer runtime, and that runtime has already read ASAN_OPTIONS at startup. Setting the variable after fork therefore does nothing. To turn off detect_leaks only for the busy-threads child, the child has to be a fresh process image. The obvious way is to re-exec the test binary itself with a gtest filter that selects just the current test, and to use an environment variable to tell that run it is the child.

So I split the waitpid and status decoding into an internal Wait(pid) that both paths share. RunInChild keeps its fork-and-run behaviour on top of it. RunTestInNewProcess gets the current test's suite and name from gtest, reads /proc/self/exe with readlink, and forks. The child sets ZKQ_CHILD_ROLE, sets ASAN_OPTIONS only if asanOptions is given, and calls execv. If exec fails it calls _exit(127), so a failed exec shows up as a non-zero exit code. If readlink fails, the function returns the default all-false result, just as Wait does on a failed fork. InChildRole compares the environment value with the role name.

The header needs the new declarations, with asanOptions defaulting to null. The teardown test changes to branch on InChildRole("busy") and run the threads and std::exit there. The parent calls RunTestInNewProcess("busy", "detect_leaks=0") and expects a clean exit with code 0. This relies on Linux /proc. The test should pin down that the child exits normally despite the objects the busy threads leave behind.